The ribbon's application menu builds all its windows, including every page list box, as soon as it is created. The program cannot fill or edit a page's entries, selection or handlers without those windows already existing, and it pays for them even if the menu never opens. The page list boxes should instead exist as plain data from the start, so the program can work with them at any time. Their windows should appear only when the menu first pops up (or something asks for them), and should show the data as it stands. The tests must keep checking the same row geometry, hit testing, selection and click behaviour.

Today a `PageListBox` is a `Control`: one object holds both the entries and selection and the window that draws them. The tests reflect this. The page list fixture creates `new ui::PageListBox(form.get())`, sizes it with its own `HeaderHeight()` and `ItemHeight()`, and aims clicks at `box->Handle()` using `box->ItemRect(i)`. The ribbon test likewise right-clicks `apps->ListBox().Handle()`. Everything assumes the box is its own window.

I want to split that object in two. `PageListBox` becomes a `Component` holding `entries_`, `selected_`, `Header`, `Images`, `PopupMenu` and the events. A new `PageListView`, a `Control` built over a box, owns the drawing and the row geometry: `ItemHeight`, `HeaderHeight`, `ItemRect`, `ItemAt`, `TopIndex` and `ScrollTo`. It turns mouse and key input into the box's selection and clicks. The box gets `View()`, which is nullptr until a window exists. It keeps its own `ItemAt`, which returns -1 when there is no window. That way handlers such as the one in `CategoryPages` can still map a client point to an entry. Because the box is no longer a `Control`, its events cannot take `Control&`. `OnChange` becomes a function taking `PageListBox&`, and `OnMouseDown` does the same. That removes the `static_cast` callers used to need.

An alternative would be to keep `PageListBox` a `Control` and simply delay creating its handle. But then the box would still carry a parent window and a `Control`'s whole lifecycle before the menu exists. The program's data would also stay tied to a window class. A separate view that follows the box, and that the box outlives, keeps the data usable from the start and makes the window a pure presentation of it.

In the tests, the fixture needs both objects. The box is made with the form as its owner. The view is made as a child of the form over `*box`, and the view is what gets sized. `RowPoint` takes centres from `view->ItemRect`. The geometry test now asks the view for the scaled 70 and 20 heights and for `ItemAt` at each boundary. Those boundaries are the header's first and last pixels, the first and last pixel of row 0, the first pixel of row 1, the last pixel of row 2, and the first pixel past the three entries, which must give -1. The mouse test sends its presses to `view->Handle()` but still reads `box->ItemIndex()`, since selection lives on the box. It keeps expecting two `OnChange` calls across the two right-button presses, an empty log before any click, and the entry's handler running before the box's. Teardown order deserves a look: the view must go before the box, or at least never touch a dead box. Destroying the form probably handles this, but I should confirm the order.

The ribbon test opens the application menu before right-clicking, so `View()` should be non-null by then. I take the view through `apps->ListBox().View()` and click its handle at its first row. The same applies to the small program that drives the menu from `wmain`: after `ClickAppButton` and `SetActivePageIndex(0)`, it must reach the view for `ItemRect` and `Handle`.

The tests should pin down three things: the split leaves row sizes and hit testing unchanged; input to the view still drives the box's selection and events in the same order; and a list's menu still opens over the application menu without closing it. What they do not cover yet is a box filled before any view exists, whose view then shows that state on creation. That deserves a test of its own.